With floating help on, the help box can land on top of the control it is explaining, and it swallows clicks meant for the window. Even the help button can be hidden. The box should never cover the control it describes, and clicks should reach whatever lies underneath it.

Right now `cadre_flottant` places the box near the pointer, clamped inside the window. Entry "19" is pinned to `Label37`'s height instead. Nothing checks the rectangle of the hovered control, so a tall control, or one near the bottom, ends up under the box. The fix in this function is a plain rectangle-overlap test against the control's rectangle, now carried in `MesuresAide`. When the box overlaps, I move it to 4 px below the control. If that no longer fits within `fenetre_hauteur`, I move it 4 px above, floored at 0. The test applies after the "19" placement too, so "19" leaves `Label37`'s height only when it would cover its own control. All control fields default to zero when the pointer is over the background, and the test's strict inequalities then find no overlap.

The caller has to fill the control's rectangle from the hovered widget, mapped to window coordinates. The box also has to become transparent to the mouse, which means the event filter stops treating the box as help to keep. The unit cases should pin both branches: below a large control and above a control near the bottom. The GUI test should check there is no intersection and that a click through the box centre hits a real control.